Start-up is slow because every skin picture, even a plain uncompressed 24- or 32-bit BMP, goes through the general image decoder. Loading those common bitmaps directly should cut the wait at launch, and the decoded pixels must come out exactly as they do today.

Today decodebmp parses the header, works out the row stride and whether the file is short of its final row padding (missingpadding), then builds a padded copy if needed and hands everything to the general decoder. The skin bitmaps are nearly always BI_RGB (compression 0) with 24 or 32 bits per pixel and complete padding, so the general path costs time for no benefit. I add an early branch for exactly that case. It allocates a canvas, walks each source row at the 4-byte-aligned stride, and writes B, G, R into the canvas bytes with alpha forced to 0xFF. It honours topdown for row order, sets failure to none, and returns.

Anything else, such as palettes, bitfields, RLE or truncated padding, still falls through to the existing path. Forcing alpha on 32-bit input probably matches what the general decoder does for BI_RGB, but I still need to check that, along with the canvas byte order.

Tests should compare the fast path against the old output for bottom-up and top-down images, for widths whose 24-bit rows need padding, and for 32-bit images with non-0xFF alpha bytes.